The rho reported for an American option leg in a strategy can be badly wrong. A put with spot 100, strike 109.30, 506 days, rate 0.0614, yield 0.0456 and vol 0.598 shows rho about -81.8 when it should be about -68.5. Rho for these legs is a bump in the rate, and the two bumped values can come from lattices with different step counts. American leg rho should agree with an independent reference across ordinary terms, that case included, and a test should guard it, because users hedge rate risk with this figure.

The lattice gives no rho of its own for an American leg, so the pricer takes the value's change over a rate bump of 0.001 either side. The lattice does not always use the same number of steps. When its European value misses the closed form, it takes more steps. If that happens at one bumped rate and not the other, the two values come from different grids. Their difference then carries the grid change, not the rate effect. That explains -81.8 against -68.5 for the put, which sits near a rate where the step count changes. The fix I want is to value both bumps on the larger of the two step counts. Where that lives in the pricer still needs a look.

I could widen the bump or smooth the result, but that only hides the jump. Making both sides share one grid removes the cause. The sibling sweep test, which checks that rho across rates is smooth where the steps change, comes at the same fault from the calculator side. Here I want the strategy path, through PositionPricer and Greeks().rho, checked against an outside reference.

The reference is QuantLib's American value through the existing QuantLibValue helper, a binomial tree of 801 steps per the test's comment, bumped the same way by ±1e-3 and divided by 2e-3. I pin the reported put exactly. I then add 60 cases from a fixed-seed mt19937: rate 0.01 to 0.1, yield zero half the time and otherwise up to 0.06, vol 0.1 to 0.6, calls about 30 % of the time, strike 70 to 130, and 10 to 1009 days. Inputs go through float so they match the precision the pricer probably stores.

The tolerance is 10 % of the reference plus 0.002·t·K. The relative part allows for lattice error. The absolute part covers short-dated legs, where rho is near zero. -81.8 against -68.5 is off by about 19 %, so the pinned case fails today. Failure messages print kind, strike, days, rate, yield and vol so a bad random case can be rebuilt. The test sits under the QuantLib guard and needs the random and vector headers.